When Copy or Add in the custom report manager fails because the report folder cannot take a new file, for example because it is read-only or the disk is full, the user needs to learn why. The error should name the file that could not be created and give the system's own reason, the way other "Can't create file!" messages in the program are meant to. The report list and the files on disk must stay as they were. This should hold for a plain copy, for a copy of a damaged report, and for Add.

The report manager has three ways to put a new file into the report folder. Copy duplicates the selected report under the next free name. Copy of a damaged report probably takes a different route, because the source has a header but cannot be loaded as a full document. Add brings in a report chosen from outside the folder. Other output paths (CSV export, PDF output, the HTML site) are moving to a "Can't create file!" message that names the file and then adds the system's reason on its own line. I want the manager's Copy and Add to follow the same form. Before changing them, I need to check what each of them reports today when the write fails, and whether they report anything at all.

The likely cause is that the failure is detected at the point where the file is created or copied, but the error text is built without the operating system's error string. So "Permission denied" or "No space left on device" never reaches the user. The fix belongs where each of the three paths raises its error. The message should be built the same way as in the other outputs: "Can't create file!", the path formatted by duPathForMessage, then the reason, separated by \r\n. I prefer that to a separate wording for the manager, because users should see one form of message for one kind of failure.

The path named must be the file that would have been created. For Copy that is the next free name, report2.zrr when report1.zrr is selected. For Add it is report1.zrr in the report folder, not the outside source. That source is shared.zrr in the documents folder: I write it in the report folder, copy it outside, and then delete the original.

The test I write is data-driven over two causes from ZRTest::FailingFolder, ReadOnly and FullDisk, each paired with its expected reason, crossed with the three commands. That gives six rows. I create the files first and block the folder only afterwards, so the setup itself still succeeds. If block() fails on the machine, I skip with the same message the other tests now use. For the damaged case I write only a header with writeHeader, instead of a full document.

I intercept dialogs through the CModalSeam exec hook. Every CInfoDlgWin records its window title and label text, joined by a bar, and the hook returns 0. Add also needs the openFile hook, which returns the outside path. Then I click the real copyButton or addButton rather than calling the slots directly, so the wiring is exercised as well.

The test pins down three things. First, exactly one box appears, titled Error, with the full expected text, which rules out a second or duplicate box. Second, the folder's files equal what they were before the block, so no partial or empty file is left behind. Third, the list shown in the manager is unchanged from what it displayed right after opening. An edge case to watch is a full disk where creating the file succeeds but writing fails. There the production code must remove the stub it made and must not report a vaguer reason than "No space left on device".